LoadLibraryExA is externally visible even though it only exists as the ANSI helper behind LoadLibraryA. It should stop being a symbol that other translation units or the export surface can bind to, while LoadLibraryA keeps converting the name and loading exactly as it does now.

Today LoadLibraryExA has external linkage. It converts the ANSI name with FromAnsi, or uses an empty u16string when the pointer is null, and forwards the name, hFile and dwFlags to Load. LoadLibraryA calls it with a null handle and zero flags. Because the symbol is global, the linker can see it, so it can collide with another definition or be exposed as if it were a supported entry point. I want it private to this file. Wrapping it in an anonymous namespace does that with the fewest edits. Marking it static would also work. Folding the body into LoadLibraryA would work too, but it changes more than needed.

One thing still needs checking: whether a header or export list declares LoadLibraryExA with external linkage. If one does, that declaration has to go, or the call in LoadLibraryA becomes ambiguous or fails to link. Other callers elsewhere in the project would break in the same way. A test should confirm that LoadLibraryA still loads correctly for an ordinary ANSI name and for a null name.